When the USB handheld is unplugged while the link is open, the libusb link treats the failure like any other pipe error. The reader keeps napping and retrying on a dead handle, and the rest of the program never learns the device is gone. An unplug should be reported as the device lost until the link is reopened.

Right now the libusb Read turns success, timeout and interrupt into 0 and every other result code into -1. WritePacket only reports success or failure. So LIBUSB_ERROR_NO_DEVICE looks exactly like a passing fault. CUsb::ReadPass naps on a negative result and tries again, and calls MarkLost only on kPipeGone, which this Read never returns. The IUsbPipes interface now has a kPipeGone result and a pure virtual Gone(), and CUsb uses both. This class therefore has to override Gone() or it will not compile, and it has to report the unplug.

I map LIBUSB_ERROR_NO_DEVICE in Read to kPipeGone and set a sticky m_gone flag. In WritePacket I set the same flag on NO_DEVICE, so CUsb::Write can call MarkLost after a failed packet. Other errors stay at -1 so that a transient fault is not taken for an unplug. The flag is per pipes object. Reopen creates a new pipes object and calls ClearLost, so the flag probably never needs a manual reset. The FIFO class resets its flag in Close, and I should check whether this one should do the same. A test should fake NO_DEVICE on a read and on a write, then check that Gone() is true, that Lost() is set, and that the lost callback fires once.